Every drawing entity is one struct that carries the fields of all kinds at once: line endpoints, arc and circle centre, polyline coordinates with a parallel bulge list, text strings and more. It is easy to read a field that means nothing for the entity at hand. Lightweight polyline vertices are kept as a flat x/y array beside a separate bulge array that has to stay in step with it. I want each entity to hold only the geometry of its own kind, next to what all entities share. Readers and converters should then be unable to mix up kinds or misalign vertex data.

Today ReadEntity sets e.type from the EntityType integer and builds the family object from it. It reads colour, layer and, where the host supports it, the handle, and then switches on e.type to fill fields of the one wide Entity. Arc falls through into Circle to pick up centre, radius and normal. The lightweight polyline fills e.coordinates as a flat x,y list and e.bulges with one GetBulge per vertex. The 3D polyline fills e.coordinates as x,y,z triples. Text and MText fill textstring, insertion, normal, and for Text also alignment. Every other field just sits there at its default. The same vector means two strides depending on type, and bulges only lines up with coordinates because of how the loop is written.

The shared header is moving to per-kind types: Line, Arc, Circle, LwPolyline with LwVertex (x, y, bulge), Polyline3d with Point3 vertices, Text and MText. The entity holds its kind as a variant (e.geometry), and EntityCommon collects layer, colour, handle and sourceLine. ReadEntity has to follow that. I stop writing e.type and keep the cast only as a local family, which still drives FamilyObject and the switch. Each case builds its kind's value locally and assigns it to e.geometry, moving the ones that own vectors or strings.

I could keep the Arc fallthrough by building an Arc and sharing centre/radius/normal code with Circle. But the two are now different types, and the fallthrough only saved three lines. Writing Arc out in full is clearer, and it reads the same properties: StartAngle, EndAngle, then Center, Radius, Normal. For the lightweight polyline I read Coordinates into a local xy vector and keep the odd-count Failed check with its message. Then I call GetBulge per vertex index and push the vertex as {x, y, bulge} in one step, so a bulge can no longer be out of step with its point. Closed, Elevation and Normal are read as before. For the 3D polyline I keep the multiple-of-three check and group the triples into points. The loop condition k + 2 < size means a stray tail could never index past the end, even though a count that is not a multiple of three is already reported through Failed before the loop.

Edge cases: an empty Coordinates gives zero vertices and no GetBulge calls, the same as before. The order of host calls per kind stays as it was, so a failing property still points at the same name in the error. The default branch still does nothing, since IsFamily only passes the seven kinds, but then e.geometry keeps whatever it held. That is worth a look if a caller reuses an Entity.

Everything else that switched on e.type or read the flat fields has to move to the new shape too. The point budget is moving to As<Kind>() checks. The benchmark shifts each kind through a visitor, and the converters now take the kind directly together with a placement layout. The DXF reader, the KML converters and any code that printed or compared entities need the same treatment. That is probably most of the remaining work.

Tests should pin down a few things. Each kind read from a host lands in the matching alternative with the expected values. A lightweight polyline's vertices pair each x,y with its own bulge in order. An odd coordinate count, or one that is not a multiple of three for 3D, still fails with the same message. A host without a handle still converts.